On a narrow terminal the batch progress line is simply cut at the right edge. A cut-off figure like "1,0 von 2,0" or "100 Mi" reads as a different number. The line should show only whole fields that fit, dropping the least important first and keeping the time left as long as possible.

Today progressLine joins every field with " · ". It gives percent, entries, the done-of-total size and speed, and the time left when the rate is positive. Afterwards draw truncates the result to room, which is the terminal columns minus one so the line never wraps. That truncation cuts through the middle of a figure. To fix this, progressLine itself needs to know the room, with a default of INT_MAX so other callers are unaffected. draw then computes room first and passes it in instead of truncating. While the line is too long I remove fields in a fixed order, indices 3, 2, 1, 0: speed, then the size, then entries, then percent. The time left stays until nothing else is left. If even that doesn't fit, I return an empty string rather than a fragment.

The drop order assumes the time-left field is present. When the rate is zero there are only four parts, and removing index 3 drops the speed, so this still holds, but it deserves a look. The unit test should pin the German line at room values that each fall between two steps, including the empty case. The terminal run test, which looked for the size field, has to match " Einträge · noch " instead.